Two test files each carry their own private copies of the same little helpers for building and inspecting engine values. These helpers make a string value, read a value's type, and read its text. The copies have drifted apart. In one file, textOf returns UTF-16 text. In the self-updater page tests, it returns UTF-8. So the same name means different things depending on where you read it. I want one shared set of value helpers that both test suites use, with clear names for the UTF-16 and UTF-8 readers. The tests should then read and behave consistently.

Today the self-updater page test file defines three local helpers in its anonymous namespace. stringValue takes a UTF-8 std::string, converts it to UTF-16 and stores it as a plain string value. typeOf asks the engine for a value's type. textOf reads the string data out of a value, expects the read to return Ok, and converts it back to UTF-8. The script binding tests define their own stringValue taking a u16string_view, the same typeOf, and a textOf that returns std::u16string. The bodies are almost line-for-line the same. The real difference is the encoding of textOf's result, and that is exactly the kind of mismatch that trips up whoever moves between the two files.

I want the helpers in one header in the test tree, in a zelvane::testing namespace, all inline so that several test translation units can include it. stringValue gets two overloads: the u16string_view one does the actual work, and the std::string one converts from UTF-8 and forwards to it. For reading, I keep textOf with the binding tests' meaning, since it returns UTF-16 just as the engine stores the data. I add utf8TextOf, which wraps it and converts to UTF-8. That way neither suite gets a silently changed return type. The UTF-8 callers move to a name that says what they get.

A simpler option would be to keep the self-updater's UTF-8 textOf and make the binding tests convert. But the binding tests compare against u16 literals in many places, and a single name with two meanings was the original problem. Another option is one overloaded reader. C++ cannot overload on return type, though, so a second name is the honest way.

In the self-updater test file, I delete the three local definitions and include the header. I pull in stringValue, typeOf and utf8TextOf with using-declarations. Then every textOf call site becomes utf8TextOf: hashResult, the failed-hash error check, the file-info round trip, the malformed-JSON error check, and the save-directory comparison. The stringValue calls with std::string arguments, including the 300-character 'n' name, resolve to the UTF-8 overload. Those with raw string literals convert to std::string, because a const char* cannot convert to u16string_view.

One catch: introducing a zelvane::testing namespace means an unqualified testing:: inside namespace zelvane now finds our namespace instead of gtest's. The binding test fixture derives from testing::Test, so that has to become ::testing::Test. The self-updater fixture's base class still needs a look for the same thing. The using-declarations here are written as testing::stringValue, which correctly resolves to zelvane::testing. The file's existing ::testing::ElementsAre and ::testing::HasSubstr are already fully qualified. Any other test file that includes the header probably needs the same check.

The header must include gtest itself, because textOf uses EXPECT_EQ. That keeps the same failure reporting when a value holds no string data. No new tests are needed, since behaviour should not change. The existing suites should pass unchanged: the hash result moving from null to a file hash to emptied to an error, the sorted three-key file info, the parse_error and status substrings on error strings, and the save directory string. These exercise both the UTF-8 path and the error-string type through the shared helpers.